The formatting tests are being slimmed along with the other test files, but the formatUnicode tests never check the returned length. A caller relying on that count could get a wrong value unnoticed. Fold a return-value check into an existing formatUnicode test, and drop the separate case for results longer than every initial buffer, keeping the suite lean without losing the length guarantee.

Today, FormatUnicode's test for %s and %S calls formatUnicode and checks only the output string, never the return value. The only place the returned length of formatUnicode is checked is ResultLongerThanEveryInitialBufferComesOutWhole. That test builds a 5000-character std::string and a 3000-character UnicodeString, then checks both formatString and formatUnicode for length and content. It is the heaviest case in the file. The other test files are being consolidated, with separate cases merged into fewer, denser tests, and this file should follow suit.

I will remove that long-buffer test and have the existing Unicode test check the return value instead. The expected value is 19. "Größe=" gives 6, "Jürgen " gives 7, the emoji gives 2, and " (3)" gives 4. So the count is in UTF-16 code units rather than code points, and the emoji pins that down. That is a more useful check than a plain ASCII length. The trade-off is that nothing here still forces a result past the initial buffer size. Whether that growth path is exercised elsewhere still needs a look before I rely on it. The %-6S and %3.1S padding and precision checks stay as they are.